The class library's public headers still hand out Qt objects. TControl::GetWidget() returns the underlying QWidget, and TApplication::GetQtApplication() returns the QApplication, so any client code can reach past the VCL-style API and tie itself to Qt. The Qt helpers also live in headers that read as public. These ways in to Qt should close. Widget access should stay available to the library's own sources and its tests, and existing behaviour must not change.

At the moment TControl::GetWidget() returns MWidget, and TApplication::GetQtApplication() returns MQtApplication. In this file, ShowModal calls Form.GetWidget() to reset the window modality to Qt::NonModal, and SetFocusedControl calls Control->GetWidget() to give focus to the widget. The forms and controls tests, and the testing helpers such as PressKey and ClickWithMouse, use GetWidget() in the same way. Because these are public members, Qt leaks into the public interface of every control.

My plan is to remove both accessors and move the Qt-facing headers to private, underscore-p versions: QtSupport_p.h and WidgetAdapter_p.h. Internal code then gets the widget through a free WidgetOf() function declared in the private adapter header. I could instead make GetWidget() protected and add friends, but that puts a list of friends into every class and still leaves Qt in the public header. A free function in a private header keeps the public surface free of Qt, and sources that need the widget can simply include that header. The GetQtApplication() callers still need a look; I expect code that needs it can use a private route as well.

WidgetOf() must keep the null behaviour that GetWidget() has today. One test deletes a button's widget through Qt and then expects WidgetOf(Button) to return nullptr, and the callers in ShowModal and SetFocusedControl already check for null. Every other use of GetWidget() in the project has to switch over, including the testing helpers. The existing tests for captions, visibility, parenting, and the close button should pass unchanged once they go through WidgetOf().